The frame-rate run test does not match the layout the project's formatter produces. The ffmpeg argument chain in the source-making helper and the output-path expression in the constant-rate test are wrapped by hand, so a format pass rewrites them. I want this file, and its neighbours, to read exactly as the formatter leaves them, with no change in what the tests do.

Right now `MakeSource` puts the optional `-vf`/`-fps_mode passthrough` arguments on the same line as their `if`. It also writes the `-c:v libx264 -preset ultrafast` chain as one long `<<` line. In `ConstantRatesAreKeptWithEveryPicture`, the `output` path is broken in the middle of the concatenation. The formatter wants the `if` body on its own lines, the `<<` operands split where it chooses, and the whole path expression moved onto the line after the `=`. I am taking its output as it is. Hand-tuning or fencing the code off from the formatter would only bring the same churn back on the next run.

The edit is layout only. The arguments passed to `test::RunFfmpegTool` stay the same and keep their order. The output name is still the source's base name plus `_(new).` and the format. So there is nothing new for a test to pin down: the existing expectations on rate and picture count should pass unchanged for mp4 and avi. The same formatting pass probably touches other files too, such as the `kStandardRates` table, the if/else in `KeptFrameRate`, and a row in the `BitRateRule` test. Each of those also needs a check that it is purely a reflow.